When the backup root has been chosen with --backup-root and the phone is no longer connected, its backups can no longer be opened. Only the backup folders found on the storage volumes are looked in. Backups in a chosen root should still open after the phone is gone, alongside any backups found on the volumes.

Today FindPhoneFolders uses the stored root only to reach the connected phone's folder. When there is no phone, it walks ListStorageDrives and checks each volume's root for the backup folder name. A root picked with --backup-root can sit anywhere, for example deep inside a folder, not at a volume's backup root. Once the phone is gone, nothing ever looks there. My fix is to put the stored root, when present, first in the list of roots to probe, then the volume roots. The same exists check and dedup then run over that combined list. Putting it first makes it the lead hit. Deduping keeps a stored root that coincides with a volume's backup location from showing up twice. I also need to update the header comment to mention the stored root.

The test should pin down three things. First, with one empty volume and a chosen root holding one phone folder, OpenCategoryFolder opens the My Album folder in that phone folder and gives no message, following the single-hit rule. Second, once a second volume gains its own backup, both backup folders open. Third, the chosen root comes first in that pair.